At startup the launcher opens the database files, but the user never hears about anything that goes wrong there. If a file has problems, the program stays silent. If today's backup fails, nobody is told. When missing indexes are being built on a large file, the program hangs for a long time with no explanation. The main window also opens without its report windows connected. The wanted outcome is a startup that warns the doctor about damaged files and points to restoring from a backup in Settings. Startup should show progress during slow database work and say when today's backup did not succeed.

Right now `Launcher::start` calls `prepare(m_store, today)`, saves the result in `m_result`, begins loading patient names and shows the login dialog. Nothing from the preparation reaches the user. `showMainWindow` builds the `MainWindow` and connects only `quitRequested`. The result probably already carries a list of problems and a backup that runs in the background. The launcher just never looks at either one.

For the slow index build, I'll install a slow-work runner on the store before `prepare` runs. It wraps the work in `runWithProgress` with a short Chinese caption. The runner stays installed for the whole run, not just startup, because restoring a file from backup later opens that file again and may rebuild indexes again. After `prepare`, a non-empty `problems` list produces a warning through `MessageBox::information`. The warning joins the problems line by line, says the program will not touch the faulty files, and points to restoring from backup in Settings. That matches the restore button the settings window is getting.

The backup may still be running when `start` returns, so I can't report on it there. I'll use a `QTimer` that fires every 250 ms and starts only if `backup.started()`. Each tick checks `finished()`. Once it has finished, the timer stops, and any `failures()` are reported, saying that the day's existing backup is left unchanged. A finished signal from the backup would be tidier, but I'm not sure the backup type offers one. Polling from the GUI thread keeps the dialog on the right thread. For the parent I'll use the main window only when it exists and is visible. Otherwise it's null, because the login dialog may still be up. I'll also pass `reportWindowMakers()` to the main window when it is created.

Tests run with `MessageBox::setTestMode`, so messages can be checked. A test should prepare a damaged file and expect the problems message at startup. It should also force a backup failure and confirm the warning appears only after the backup finishes, and appears exactly once. A clean start should show no message.